The NodePod window tests include a head that sits in loader 2, but they never check what the window tells the user about it. When a head in loader 2 has no loader 1 to fall back to, scanning should report "Error2 switching NODEPOD from Loader2 to Loader1!". At present that message goes unchecked. The fixture should state plainly that this head is stuck, and both scan-based tests should require the message. This way, a change in what the user is told about a stuck head makes the tests fail.

The rack fixture for slot kSlot builds its third node as head(100, "2", "loader2"). The head helper always fills in a loader1 entry with version 1.10, so this node looks like a head in loader 2 that still has a loader 1 to go back to. That does not describe the case I want, which is a head that cannot leave loader 2. The tests also never name the error the window raises for it. Other driver tests are now adding expectations for messages they used to let pass, such as "DV Firmware-Update complete!" and "Error on disable DVxx!". The intent is probably that every message a test provokes is expected explicitly.

I would rather not give head a new parameter just for this one case. I'll add a small helper, stuckInLoader2, that takes the normal head in loader2 with hardware "2" and sets loader1 to null. A comment on it will say that a head without a loader 1 stays in loader 2. That way the fixture shows why the node is stuck, and the other two heads stay unchanged. The message text goes in a single constant, kStuckMessage, so it is written only once.

Two tests call window.scan() on this rack: ScanDownloadIntoTwoHeadsAndResetOnClose and NodeIdsAskedAndMissingLoaderTwoFile. Each must expect the stuck message before scanning, because the message comes out during the scan. In the second test that also puts it ahead of the later "No Loader2 *N4.ld2 file" message. The scan must still list all three nodes, since the test asserts nodes().size() == 3. So a stuck head should be reported but still appear in the list, and the test should keep checking that.